The progress window that appears during long operations has the wrong title bar and the wrong size. It should have a system menu with a close box and a minimise button, but no maximise button. It should be sized for the DPI of the screen it is on. A user should be able to close it while work continues: it then hides, the cursor goes back to the arrow, and the operation still updates its message without error.

A TProgressScope shows the shared ProgressForm with a message and puts the arrow cursor back when the scope ends, even if an error occurs. The window's title-bar hints need setting so that it has a system menu, a close button and a minimise button, with maximise left out. Its size should come from TProgressForm::SizeForDpi, using the rounded logical DPI of the screen it is on. I use the window's own screen and not the primary one, because on a multi-monitor setup the two can differ. The harder case is the close box itself. Once a user can close the form in the middle of an operation, the scope must cope: the form has to hide and not be destroyed, the main form's cursor should go back to the arrow at once instead of waiting for the scope to end, and later SetMessage calls must still update the form's message while it is hidden.

For tests, I extend the existing shell test. It checks the four flags and compares the size with SizeForDpi for the form's screen. Inside a scope it closes the form and then asserts four things: the form is not visible, the cursor is the arrow, a later SetMessage is reflected in Message(), and the ProgressForm pointer is still non-null after the scope ends. The rest of the original test, which covers restoring the arrow on error, follows unchanged.